The check for whether a terminal is the end of some wire is written out twice in the solver. Once it is used for the power source's two terminals and the ohmmeter's probe tips when the bench is surveyed, and once for the probe tips in the mid-solve test after a refused measurement. The two copies can drift apart, so the survey and the mid-solve test could disagree about whether the multimeter is on the circuit. I want one shared check for both places. Every bench state must give the same results as it does today.

Right now `noteWiredTerminals` makes one pass over `wireTable` with a local lambda. It collects four flags: both source terminals, but only when `bench.sourcePresent`, and both probe tips, but only when `bench.ohmRange`. From these it sets `sourceWired` and `ohmmeterWired`, and it marks the multimeter energised when the ohmmeter is wired. Further down, after `buildPassNets`, `probesOnCircuit` does its own loop over `wireTable` for the same two probe tips, comparing `endA` and `endB` against `MULTIMETER_ID` with each suffix. Both functions answer the same question, "does any wire end here?", with separate code.

I will add a small helper, `isWireEnd(terminal)`. It returns true as soon as some wire has that terminal as `endA` or `endB`, and false for an empty table. `probesOnCircuit` becomes the conjunction of it for the two tips. `noteWiredTerminals` then reuses `probesOnCircuit` for the ohmmeter, and calls `isWireEnd` directly for the source, with `sourcePresent` and `ohmRange` as the first operands so that the && stops early. This keeps the old gating: an absent source or a meter off the resistance range still gives false without any lookup. The other way would be to keep the single combined loop and have `probesOnCircuit` call into it. But that ties a mid-solve probe check to the bench survey struct, and it is less clear. The price is up to four scans of `wireTable` instead of one, which is cheap for a bench-sized table.

Because `noteWiredTerminals` now calls `probesOnCircuit`, the definition has to move above it. I should check whether a header already declares `probesOnCircuit`, and look at the other callers to be sure the unchanged signature still fits them. The comment about refused measurements goes with it.

Tests should pin down several cases. A source with only one terminal wired gives `sourceWired` false. Both probe tips wired while `ohmRange` is off gives `ohmmeterWired` false and leaves the multimeter's `energised` alone. A tip that only appears as `endB` still counts. Removing a probe's wires, as a refused measurement does, makes `probesOnCircuit` false. An empty `wireTable` gives false everywhere.